The rule for reading the interface language from Config.ini exists twice: the window program's language selection has its own reader, and the headless recorder has a second one that returns the raw setting. Both programs should decide the language by one shared rule, so they cannot drift apart.

Today LanguageSelection::Requested opens Config.ini in the given folder and reads [Language Setting] Language. Only exactly CHNS gives Chinese. A missing file, a missing section or any exception gives English. The recorder's own Language() helper reads the same key with an ENG default, also checks a path under ../lib/vovaze, and passes whatever text it finds. I am moving the decision and its constants into a platform-level platform::LanguageSetting that both programs can link. LanguageSelection keeps only the bundle handling and aliases its Language enum to the new one. The recorder turns the decision back into a value with ValueOf. Whether the second folder is still searched needs a check.

This main-window test helper builds Config.ini from kConfigFileName, which no longer lives on LanguageSelection. It has to include the new header and use platform::LanguageSetting::kConfigFileName. The existing language tests should then pin down that this shared decision still gives Chinese only for CHNS, and English for a config file that is actually a folder.